The cash desk's refund limit and the card's transfer limit are checked separately, so one payment can be refunded and moved to another speciality beyond what was actually paid. A refund of a payment deleted meanwhile is also still let through. Refunds and transfers should both be measured against what is left of the payment after the other. Concurrent desks must not both pass, and a deleted payment must be refused with a clear message.

Today refundRefusal calls refund_left from desk/refund_limit.h, which counts only refunds already stored against the payment. When that yields no value, the refund is allowed, so a deleted payment passes. The message it gives is either kRefundTooLarge, with the amount still left, or kAlreadyRefunded. The transfer side used its own sums over PaymentTransfer and PaymentTransfer_Virtual and compared them with p102 outside any transaction, so the two limits never saw each other. I'm moving the whole rule into one data-level module, data/payment_limit.h, that both desk and card include. For this file, refundRefusal becomes a thin call to data::refund_refusal when page_.return_mode is set, and returns an empty QString otherwise. The include swaps over, and the comment in storeExpense now says that transfers count too and a deleted payment is refused.

I'm keeping the check inside the insert's write transaction in storeExpense, and the transfer path gets its own transaction before reading the sums. That way two desks, one refunding and one moving money of the same payment, can't both pass. startReturn now refuses a missing payment up front instead of falling back to the listed amount.

Tests should cover:
- a refund plus a transfer that together exceed the payment is refused
- a refund of a payment fully moved away is refused
- a refund of a deleted payment is refused
- a refund of exactly what is left, within the tyiyn rounding, still passes